Text recognition in screenshots only ever offers English and Arabic, whatever language the user's desktop is set to. A German or Russian user gets no usable recognition of their own text, even when the Tesseract data for their language is installed. The recogniser should also read the user's own languages when their data is present, in the order the user prefers them. When it is not present, it should report which of the user's languages are missing. Existing English/Arabic setups must keep the same capabilities identifier, so their cached results stay valid.

Right now the recogniser knows exactly two languages, held in a fixed kLanguages array that pairs the tags en-US and ar-SA with the engine codes eng and ara. Everything flows from that array. allCodes() lists its codes, and installedCodes(folder) checks which of them have a non-empty .traineddata file. codesForTags() maps requested tags back to codes in the array's order. capabilities() builds the tag list, the digest file list and the identifier by walking the same array. No other language can appear, even if its data sits in the folder.

I want to drop the array and take languages from a shared table that maps locale names to tag, engine code and display name, with English and Arabic as its base. I also want the user's languages, worked out from the process environment (LANG, LANGUAGE and the like), to be offered alongside the base. I will resolve them once in the constructor from QProcessEnvironment::systemEnvironment() and keep them in m_userLanguages. A setUserLanguages() setter lets tests and callers override them. Tests need that anyway: without it, the fixture's capabilities would depend on the locale of the machine running them.

installedCodes() then has to take the list of codes to check rather than use a global list. Each caller passes what it cares about. findLanguageFolder() still picks a folder only if it holds base data, so a folder with just some stray language does not take over the search. ensureEngine() checks exactly the codes it was asked for. capabilities() checks base plus user languages. I also need codesForTags() to follow the order of the tags it receives, not a table's order, so the user's priority survives. Since capabilities() emits tags in priority order, that order carries through. Unknown tags are still dropped.

The edge cases are in capabilities(). A user language whose file is absent or empty goes into a new missingLanguages field, so the UI can suggest installing it. A missing base language is not reported that way. I only flag missing languages that the user actually asked for. If the locale is English, the user list probably repeats English. I need to check that the table code dedups against the base, or else an English user's tags would show duplicates. Data for other installed languages the user did not ask for (French in a German setup) must not be read or digested. For a plain English/Arabic user, the tags, file list and digest come out the same as before. That keeps the identifier unchanged, and the cache keyed on it stays valid.

Other pieces must change with this. The capabilities struct gains missingLanguages. The RecognitionLanguages module has to exist with base(), forTag() and ofUser(), and RecognitionLanguage needs equality so that contains() works. The recall benchmark should read the same languages and accept an explicit override. Whatever shows capabilities will probably want to surface the missing list; that still needs a look.

Tests should pin down several things. Tags come out base first, then the user's languages in the user's order. A missing or empty file lands in missingLanguages. Uninstalled or unrequested data is neither listed nor read. A folder with only a user language still yields capabilities (the "no English" case) and can start the engine alone. The existing tests should set user languages to empty so their expectations do not depend on the locale.